A compile that writes thousands of generated files is slow because each new file's record is inserted into the middle of the already-sorted table. Registration should stay cheap however many files are written. The stamp list must still list every file in case-insensitive letter order, whatever order the files were written in, including files written after the table was read.

Today `RecordOf` looks up each key with `table_.Find` on a sorted `TStringList`, and `AddRecordItem` then places the new record in sorted position. `Find` also relies on that sorted search. Inserting thousands of keys one at a time into the middle of the list is where the cost goes. I considered sorting the list after each append, but that costs the same or more. Instead, registration will append with sorting off and look keys up in a hash map. The map's keys have their ASCII letters folded, which I take to match the list's own comparison, so "b.XML" and "B.xml" still share one record. The list is then sorted once, at the places that read it.

Those places are `Table()` (which can no longer be const), `MergeStamps`, and `LoadGeneratedFileTable` before it loads records into the list. Clearing the table must also clear the map. `Find` switches to the map. The test writes mixed-case names, with and without subfolders, reads the table, writes one more file, merges, and checks the key order in the stamp list.